When a release is signed, the download step accepts any fetched file, or any file taken over from an earlier pre-download, as long as the transfer reports it done. Files that differ from what the accepted signed record names should never reach the update folder. They should be deleted there so that apply cannot use them.

Today DownloadFilesState::QueueDownloads builds the list of files to fetch. For each one it either skips a file that is already in place, takes over a pre-downloaded copy through TakeOverPreDownloaded (with an optional MD5 check), or queues the download. Nothing in that path knows about the signed record. The apply state, the pre-download state and the launcher completion are all gaining signed-release checks, so downloads are the remaining gap. I want the check to sit here, close to the fetch, rather than leaving it all to apply. That way a bad file is removed from the update folder as soon as it appears, and it does not sit there until apply refuses it.

I'm giving the state a SignedDownloads member, the same helper PreDownloadState uses. It is started with the environment, the accepted record path for the stage and the update folder. A taken-over file counts only if SignedDownloads also keeps it. Otherwise the file is expected and fetched normally. Files skipped because they are already installed stay untouched. With signing off, behaviour should stay as it is. Tests should cover three cases: a taken-over file that does not match the record gets deleted and refetched, a fetched mismatch gets deleted, and an unsigned release behaves as before.